Top-level C variable declarations such as `int a;` or `struct tagA a;` are not turned into Pascal declarations today. The plain-struct case becomes a `// Error :` comment, and `int a;` probably does too. They should come out as a proper `var` section, with the header line followed by the declaration, so converted headers keep their variables. Existing brace handling must not regress: a lone closing brace must not swallow the statement after it.

In the conditionals tests, a stray `}` outside any body is already emitted as `// }`, and the statement after it is kept; the only check on that statement is that it contains no `}`. That holds both for the bare case and for the `__cplusplus` / `extern "C" {` / `#pragma pack(1)` sequence, where the output is the `extern "C"` error line, `{$A1}`, `// }`, and then the declaration. Once variable declarations are converted for real, `int a;` no longer fits in one line. It opens with a `var` header and then the field-style line. In the dispatch table, `struct tagA a;` is expected to become `var` plus a tab-separated `a : tagA;` line.

So these two tests each grow by one line. I want them to pin that `var` comes right after `// }`, which shows the brace still ends its own output and does not merge into the declaration. The declaration line itself must still contain no `}`. The include test elsewhere shifts its indices the same way. I am not asserting the exact declaration text here; that belongs to the declaration tests. The conditionals tests only care that the brace does not swallow or leak into what follows.